The singular-star-set test in the plate-reduction suite builds two sessions whose stars lie on a line: four on a horizontal row with a fifth off it, and five on a slanted row. It does this with two near-identical hand-written loops that differ only in the number of stars, the starting sky position and step, and the plate start and step. The duplication hides what actually differs between the two cases. I want the test to say it once, so each case reads as one line of parameters. The test's checks and outcomes must stay exactly as they are.

Right now SingularStarSetRaisesAndLeavesTheSessionAsItWas sets up both sessions with their own loops. Each loop makes a CatStar, names it with a prefix plus the index, sets ra and de as a start plus a step times i (cast to float), and calls AddStar with a Star at x + dx*i, y + dy*i on frame 0. The first loop keeps de fixed at 45.0f and y fixed at 3.0f. That is the same as steps of zero, so one shape covers both cases. I'll write it as a local lambda, add_line, taking the session, the count, the sky start and steps as doubles, and the plate start and steps as floats.

One catch is the names. The two loops use "L" and "Q" prefixes. A single helper that always uses "L" changes the second session's star names. That session is only compared with itself through State, so I expect it to be fine, but I should confirm that CalculateOC's failure doesn't depend on names. I'll also keep the arithmetic matching the old loops. The sky values are computed in double and then cast, for example 30.0 + 0.47*i. The plate values stay in float. This matters because the slanted case depends on rounding to leave a tiny non-zero pivot, and computing the positions another way could change which error is raised.

The Field local is used only once, by MakeStar for the off-line star, so I'll pass a temporary Field() there and drop the variable. A local lambda is better than a helper in the anonymous namespace, since nothing else in the file needs it, which matches how the related files are being tightened. The test should still pin down the same things. Both the collinear and slanted sets throw NumericalError, and State is unchanged afterwards.